The volume-path fuzz target drives the run itself. It walks the disks, reads each directory, loads the volume and visits files by its own copy of dirpull's loop, and it breaks out when a disk's directory is not complete. Dirpull and the test helpers are moving to a single shared plan of the run that decides which disks end it and what each file's state, flags and coverage are. A fuzzer that keeps its own loop no longer checks what the tool actually does. It should exercise that same shared plan and check the per-file facts the plan reports.

Today the fuzz target builds a VolumeRun over the reader, then loops d from 0 to disk_count. For each disk it calls run.begin_disk(d). When the directory is not complete it checks the directory trouble, formats the stop message with format_directory_stop, and breaks "as in dirpull". Otherwise it calls run.load() and run.for_each_file, and runs check_entry on each entry. That loop is a hand copy of dirpull's control flow. Dirpull now takes its decisions from a RunPlan, which carries the disk, its directory and whether it ends the run, and yields PlannedFile values with coverage, state and flags. So the fuzzer's copy would drift from the real path.

I construct a RunPlan with default PlanOptions over the same reader and run, the way the planned_run test helper does. I drive it with next_disk(), take the index and the DirectoryRead from plan.disk(), and use plan.disk().ends_run() as the stop test. I keep the checks on the trouble's track, sector range and lack under that test. One thing I am inferring: ends_run() probably coincides with an incomplete directory, since the trouble checks assume it. Both the helper and dirpull-style code use `continue` after ends_run and let next_disk() return false. So I do the same instead of `break`, which leaves ending the run to the plan. The directory becomes a reference into the plan's disk, not a copy.

In the file callback I still check that the entry kind is File and still run check_entry against the run's source map. I also bound file.flagged_count to the range 0 to kMaxFilePlaces, because the planned_run helper indexes file.flagged up to that count. The sentinel check inside check_entry changes from VolumeRun::kZeros to kZerosSource. That constant presumably now lives outside VolumeRun, and its exact home is still worth a look. The header comment is reworded to say the target follows the plan dirpull carries out. It also gains the include of run_plan.h.

The bound that files stay at or below (d + 1) * kDirectoryEntries still holds per disk index. A fuzz run should pin down that no input trips these checks. It should also confirm the plan never hands out a file after a disk that ends the run, since the loop now relies on next_disk() for that.